The DNS path currently takes the engine's network lock on every query to read the upstreams, gateway, LAN address and bind error. That is a shared_mutex, so a concurrent network change can stall query handling, and every query pays for the lock. The goal is for the DNS path to read the engine's state without taking any engine lock. The lock-order notes at the top of the header should describe the new behaviour accurately.

Right now network_ is a Guarded<NetworkState, std::shared_mutex>. Every reader takes it shared, and that includes the per-query DNS path. Writers take it exclusive. The header comment also lists it among the locks sysdnsMu_ briefly takes for reading. The other values the DNS path touches are already atomics, such as pausedUntil_ and listening_. So the network state is the one place a query can block on an engine lock. I want to store it as a Snapshot<NetworkState> from the project's base snapshot header. Reads then need no lock. A change takes only the snapshot's own lock, and so does a thread's first read after a change, presumably to refresh a cached copy. That keeps the cost of a change on the writer and on the one stale read that follows it, instead of on every query. A bare atomic shared_ptr would be the obvious alternative, but the project already has the snapshot type, and the struct has several fields that need to change together.

The snapshot lock is not an engine lock, so network_ no longer counts among the engine locks sysdnsMu_ nests. The ordering notes need updating: network_ drops out of the list of locks taken inside sysdnsMu_, and the closing paragraph should say the DNS path reads a snapshot plus atomics. Every network_ access in the engine sources has to move to the snapshot's read and update interface, which still needs a look. Any read-modify-write of several fields has to happen in a single update so concurrent changes are not lost. A test should check that a reader sees a network change after it is made, and that concurrent updates leave upstreams, gateway, LAN address and bind error consistent with each other.